The benchmark program runs its suite in two separate passes so the printing benchmark can use a smaller company than the book and SQLite benchmarks. The result is two separate reports. All three benchmarks should appear in one run and one report, with each still using its intended dataset.

Right now main builds `empresa` from `kComprobantesLibro`, registers `BM_LibroIva` and `BM_SqliteCrudo`, and calls `RunSpecifiedBenchmarks`. It then clears the registrations, rebuilds `empresa` from `kComprobantesImpresion`, registers `BM_ImprimirLibro`, and runs again. Two run calls mean two report headers and two separate outputs. Probably an output file or a machine-readable format gets overwritten or split, which makes the results awkward to compare or collect. The swap only sits between the runs because the printing benchmark needs the smaller company.

I'll move the swap into `BM_ImprimirLibro` itself. Before its timing loop it resets `empresa` and creates the company from `kComprobantesImpresion`. Code before the `for (auto _ : state)` loop is not timed, so construction stays out of the measurement. Registrations run in order, so the first two benchmarks still see the large company. Then main needs only one `RunSpecifiedBenchmarks` followed by the final reset. One case to keep in mind: under a filter that selects only the printing benchmark, the large company is still built in main, but that cost is untimed. A check should confirm a single report lists all three benchmarks and that printing uses the smaller dataset.